The test server always packs synthetic series one fixed way and speaks only SeedLink 3, so client code paths for other record sizes, other data encodings and the SeedLink 4 protocol cannot be exercised. Operators should be able to pick the record length (--record-length), the encoding by name (--encoding), and turn on SeedLink 4 (--seedlink-v4), optionally with an INFO packet after each data packet (--seedlink-v4-info).

The option table maps each command-line name to a handler that fills a ServerOptions field and returns false on a bad value. Number, Flag and Text cover plain fields. ServerOptions is gaining a pack member of type PackLayout, which is how synthetic series get packed, plus seedlink_v4 and seedlink_v4_info booleans that the SeedLink side reads. The two booleans fit the existing Flag helper, like --seedlink-standard. The other two need custom lambdas. Number cannot reach a field nested inside pack, and it cannot check the value either. --record-length parses an int with ToInt and stores it in o.pack.record_length. It accepts the value only if it is a power of two between 256 and 4096, because a miniSEED record length must be encodable that way.

--encoding takes a readable name rather than the raw blockette 1000 code. A small table maps steim1 to 10, steim2 to 11, int16 to 1, int32 to 3, float32 to 4 and float64 to 5, and these match the codes documented on the layout's encoding field. Any other name is rejected. The match is exact, so names must be lower case. Tests should pin down that 512 and 4096 are accepted while 300, 128 and 8192 are rejected, that each encoding name sets its code, that an unknown name fails, and that the v4 flags reach the server.